At steady shift ratios made of small whole numbers (2, 3/2, 4/3 and so on), the syntheses keep landing at the same few places against the analyses. Their analyses' mean age can then stray well from what the lead-in assumes, so onsets come out audibly early or late. At ratio 2, for example, bursts arrive about 1.1 ms early. Output timing should stay where the lead-in intends at these ratios.

Right now finishFrame runs analyse() when an analysis hop is due. When a synthesis hop is due, it refreshes the analysis only if analysisCounter has passed geometry.analysisAgeLimit and there was no jump. The lead-in from steadyLeadIn assumes a mean analysis age that only holds when syntheses fall at arbitrary points against the analyses. At a ratio p/q they repeat the same p places, which were set by where things happened to start. I'll have noteAnalysisAge record each synthesis's age, counting 0 when it refreshes. After each analysis, alignFrames compares the mean against the expected one and moves the frames, not the analyses. Moving the analyses would shift where the beats of a close chord land against them.

clearSignalState needs to reset the new running state (ageSum, the counters, ageRatio, agesLooked, leadInSettled, frameMoveDue). Edge cases are ratio changes, ratio ≤ 1, a floored geometry, an unsettled lead-in, and a fading bridge; alignFrames should clear its state in all of them. Tests should check the timing of bursts at ratio 2 and 3/2. They should also check that frames are not moved at ratios without small-number structure.